The test harness header mixes in-process hosting helpers with the search for the built plug-in DLL. Tests that load cvqlplug.dll out of process depend on the harness just to find it. Locating the built plug-in should stand on its own as a small test-support utility that both the standalone host program and the gtest suites can share.

Today cvtest::FindPlugInModule lives in host_harness. It looks for cvqlplug.dll next to the running program, then in the plug-in's build folder, and returns an empty string when it finds neither. That pulls krn/platform/module_path into the harness. The harness also still calls cvla::ModuleAttach and GetClassObject directly. I am reworking the harness to go through the in-process host (StartInProcess, CreatePlugInObject), so finding the module no longer belongs there. I am moving the lookup into tests/support/plugin_path.h as cvtest::FindPlugIn rather than keeping a forwarding shim, so callers say what they actually need.

This file calls LoadPlugInExport with the result and already fails cleanly when no export loads. So the empty-path case still ends in Fail("loading cvqlplug.dll"). The gtest LoadedPlugIn fixture changes the same way and drops its stray <map> include. Whoever implements FindPlugIn should keep both search locations and the empty result when nothing is found. A test should pin down that the plug-in is found from the test binary's folder.